In the model-checking test that explores client and radio states, the code for a client leaving is written out twice: once for the single "A leaves" step and again inside the loop for several clients leaving at once. The code that times out every unfinished write is also written out twice: once when the session is lost and once in "a minute passes". If one copy changes and the other does not, the two paths drift apart without anyone noticing. Each behaviour should be defined once and shared, and what the test explores should stay exactly the same.

Right now the steps() builder in this state-exploring test spells out a client's departure inline. It sets connected[c] to false, clears heldKey[c], and tells the ledger clientGone with the message "The radio is not connected." The same three statements appear again in the lambda that handles groups leaving at once. In the same way, the session-loss step and the "a minute passes" step each have their own reverse loop over flights that ends any unended flight with Outcome::NoAnswer.

I want to turn each of these into one private helper. Leaving touches only the State and the client index, so it can be a static function. The single-client lambda captures just c and the group lambda captures just group, and neither needs this. Timing out calls end(), which is a member, so that helper has to be a const member function. Both places that call it already capture this. I could have folded the group case into calls to the single-leave step's lambda, but a named helper is clearer and keeps the lambdas small.

The timeout loop must still run backwards from the end of flights. If end() removes or reorders entries, iterating forwards could skip one, and keeping the reverse order keeps behaviour identical. In the session-loss step the order also matters. ledger.sessionLost() runs first, then the flights time out, and only after that are the unacted flights dropped for in-order radios. The timeout has to stay in that same position. In the minute step it still comes before automate() and the report.

Nothing outside these steps needs to change. The explored state space and the step names should come out the same, so the existing run of the checker is the test. It should reach the same set of states and produce the same verdicts. If the tool reports state counts, those should not move. It is also worth checking that the group-leave steps for pairs and for all three clients still end with every listed client disconnected and given the "not connected" message.